Several places repeat the same pattern: check whether the work is big enough, and if so split it across two threads with enDosPartes/enDosMitades, otherwise run it whole. One even keeps a local lambda for this. The choice should be a single shared call, so that each call site states only its size test and its work.

Today enDosPartes and enDosMitades always split. Every caller wraps them in an if/else on a pixel or product count, and falls back to trabajo(0, n) when the work is small. calcularRasgos keeps a local lambda, partes, just to avoid writing that three times. The duplication is trivial, but it is easy to get wrong, for example by passing a different n or cut to the two branches.

I'll add enDosPartesSiVale(vale, n, corte, trabajo) next to the existing helpers, plus a halves variant that cuts at n / 2, matching enDosMitades. The decision stays with the caller as a plain bool. The thresholds differ per site, and the JPEG reader also folds in progressive mode, arithmetic coding and a runtime switch, so folding a size test into the helper won't fit.

Every call site has to switch over, and one case needs a look. In buscarLineas, the merge of votosAbajo into votos would then run in both cases. That is only harmless if votosAbajo holds zeros when votar runs whole, so I need to check how it is set up. A test should pin down two things. With vale false, trabajo must be called exactly once with (0, n). With vale true, the two ranges must be [0, corte) and [corte, n).